The source tree does not match its clang-format configuration. Includes sit out of order. Trailing comments drift out of alignment. Long expressions and initializers are wrapped at a narrower width than the configured column limit. Running the formatter over the tree produces a flood of unrelated churn, which buries real changes in reviews and makes it impossible to enforce formatting in CI. The wanted outcome is a tree that the formatter leaves untouched. The few hand-aligned tables that read better as written should stay as they are, and nothing should change in behaviour.

In this reader file, the include of "readers/decoding.h" sits before "readers/csl_json_reader.h", which breaks alphabetical order. In ReadWhole, the warnings.insert call that reports an overruled code page is wrapped over four lines, more than the column limit requires. Two small functions are laid out by hand so that their pairs line up in columns. KindByExtension maps extensions to InputKind with an initializer list of std::pair values. InputKindNamed does the same for names such as "ris", "bibtex", "csljson" and "medline". The formatter would reflow both lists and destroy that alignment.

My approach is to run the formatter and take its result. I sort the include and let the insert call rewrap to the wider width; the message text and the line passed as LineOf(decoding.declarationAt) stay exactly as they are. For the two lookup tables, I could accept the reflow or restructure them into named arrays. Restructuring is a code change, and this pass is meant to change no code. So I wrap each of the two functions in a clang-format off/on pair. That keeps their current layout and confines the exemption to exactly those bodies.

The same pass touches other files too. It aligns trailing doc comments in ListFormat, Options and Decoding. It joins short functions such as FromUtf8 and Fixture onto one line. It regroups includes in the UI tests so that the tested header comes first and sys/resource.h joins the angle-bracket group. The UI include reordering is worth a quick check that no header relies on an earlier include. Since nothing behavioural moves, the existing test suites should pass unchanged. The check to pin down is that running clang-format in dry-run mode with errors enabled reports no differences across the tree, ideally as a CI step so the drift cannot come back.